When no ephemeris data file covers the requested date, the command-line tool prints a vague note that the data files "were not found". That is misleading when files are installed but simply do not reach that year. The note should say which years the installed files cover, or that none are installed, so users know why the analytic model was used.

Today the header's BodyPositions carries an analytic flag with the comment that the data files were not found, and its error comment says the message comes from the library. The command-line caller prints a fixed kAnalyticNote saying the same thing. But the library probably also falls back to its analytic model when files exist and the date lies outside their span, so the note misleads. I want the Ephemeris class to describe the installed coverage itself, through a new DataCoverage method, in text like "the installed data files cover the years 1800 to 2399" or a plain statement that none is installed. That puts the filename knowledge next to the search path instead of in the caller. Each file holds six centuries starting from the one in its name.

Coverage has to scan the same folders that SearchPath joins, so I am adding a private Dirs helper that resolves m_dirs, or the defaults, once for both. I am also loosening the error comment, since not every error text need come from the library. The tricky cases are files whose centuries do not meet, which need a wording that does not suggest a gap is covered, and folders that do not exist. Tests should check the no-files text, a single file's years, and files that join into one range.